The GL display test for present and vertical sync only checks that frames can be presented with sync off and on. It never checks that the swap interval the driver holds follows the `verticalSync` setting. It also never checks that the picture is the freshly drawn frame after each present. A present that left the interval stale, or showed an old frame, would pass unnoticed. The test should pin down both, and still hold on drivers without swap control.

The current test loops over sync false and true. Each pass sets `display->verticalSync`, begins, ends the frame and presents, and the test then expects `update()` to succeed, so it proves only that nothing throws. I want each pass to clear to a distinct colour: red, then green, then blue. After `endFrame` it should read the drawn frame back through `readDrawnFrame` and check the pixel at (10, 10) with `RgbAt`. I add a third pass, back to sync false, so a change in both directions is exercised. That covers the case where the interval is set once per change rather than on every present. The colours also prove that each frame read is the new one and not a leftover.

For the interval, I query `SDL_GL_GetSwapInterval` after each present and expect 1 or 0. Some drivers have no swap control, so I probe up front with `SDL_GL_SetSwapInterval(0)` and check the interval only when that returns 0. That call also resets the interval before the first pass, which is probably harmless since the first pass wants 0 anyway. The index `i` appears in the colour and interval failure messages so a failing frame can be identified. Separately, the include of fixtures.h moves into sorted order.